When the chosen request folder has a table that will not open, startup warns the user but still leaves the program's lock file behind in that folder. A folder the program refuses to use should be left exactly as it was found, with nothing written to it, the lock included.

Right now startProgram takes the FolderLock first and only afterwards asks TableCheck::problem whether the tables open. So a broken folder gets a lock written to it before the warning shows. The header comment even admits this: "nothing has been written to the folder but the lock". The fix is to run the table check before the lock is created and keep the same warning. Releasing the lock after a failed check would also work, but it still touches the folder, and a crash in between would leave a lock behind. Once the check passes, the lock-refusal path behaves as before. The header comment then needs to say that nothing is written at all.

In the startup test, the helper tableState fingerprints only "*.dbf" files, so a lock file left behind goes unnoticed. I'll widen it to every file, hidden ones included, because the lock may well be a hidden file. In the broken-table case, the test should then also check that the second program holds no lock and that the folder's state is unchanged.